Tray mode cannot be tested on a desktop without a notification area. setupTray always falls back to a normal window there, so the hidden-at-start path, restoring from the icon, hiding on minimise and removing the icon on exit never get exercised. Tests need a way to override the availability check.

Today setupTray returns early when settings().hideForm is off. When it is on, it asks QSystemTrayIcon::isSystemTrayAvailable(). If that is false, it logs that the desktop has no system tray and keeps the window normal. On a test machine with no notification area that check is always false. The existing test covers only that fallback. The real tray behaviour, with a QSystemTrayIcon created, a tooltip, the window icon, hiding and restoring, is unreachable. Only the check itself depends on the environment, so I will make the check replaceable and leave the rest alone.

I will add a static setTrayAvailability that takes a std::function<bool()> and stores it in a function-local static inside the anonymous namespace. When it is empty, setupTray uses the Qt check as before, so production behaviour does not change. Passing nullptr restores that default. A test sets the override before opening the window and clears it afterwards so other tests are unaffected. That test should cover: hidden at start, a left click restores the window, minimising hides it again, a Context activation does nothing, a Trigger activation shows it, and a confirmed exit removes the icon.